When an OAuth2 error reply carries a null or a number where text is expected, such as `{"error":null,"error_description":null}` or `{"error":{"code":190}}`, the extracted error text should be empty rather than a stringified value. Only real string fields should be shown to users.

Today `OAuth2ErrorText` looks inside an `error` object and returns `Error.Text("message")` if `Has("message")` is true, then tries `code` the same way. Otherwise it falls back to `Reply.Text("error_description")` and finally `Reply.Text("error")`. `Text` probably renders whatever sits at the key, so a JSON null or a numeric code like 190 comes back as text that tells a user nothing. `Has` also checks only presence, not type. So an empty or non-string `message` ends the search instead of letting `code` answer.

The file already has `JSONString`, which probably yields a value only when it is a string. I'll use it at every step and move on only when the result is non-empty. That way a useless `message` falls through to `code`, then to `error_description`, then to top-level `error`. When `error` is an object with no usable text, the last step probably returns empty. `JSONString` is defined below this function, so I still need to check that a declaration is visible earlier. Tests should pin down the null pair and the numeric code both yielding "", while the existing string cases keep their text.